The recorder engine's public interface has grown a set of accessors and hooks that only the tests use: byte counts, the current server number, the server list, skipped repeated bytes, outage state, captions, adding servers, opening files directly and driving the supervision tick. Application code can call them too, so the real interface is blurred and internals are hard to change. The public surface should keep only what the program needs, such as starting, stopping and reading status. The station, outage and failover tests must still be able to observe and drive these internals as they do today.

Right now the station tests hold a `Recorder *engine` and call straight through it for everything. They call `stopRecording`, `isRecording` and `status()`, which are the program-facing operations. They also call `byteCount`, `serverNumber`, `servers()`, `repeatedBytesSkipped`, `isTitleMode`, `openFile`, `addServer`, `isInOutage`, `caption`, `reconnectCount`, `lastDataTick`, `superviseTick` and `setShowsWindows`. Those second calls reach into the engine's internal progress and control. Because the tests use them through the ordinary pointer, they have to be public, and nothing keeps production code off them.

I want a single place where tests get privileged access, so the engine's class can narrow its public section without the tests losing anything. My plan is a small test-only header, recordertestpeer.h, with a helper `inside(engine)`. It returns a peer object that forwards to the internal members. The peer is probably the one class the recorder befriends. The tests then write `inside(engine).byteCount()` in place of `engine->byteCount()`. This keeps each call site a one-line change and leaves the test logic untouched.

I considered two alternatives. One is to keep the methods public and label them "for testing"; that documents the problem without solving it. Another is to expose the internals through signals or the status struct. That would bend the production interface around test needs and change timing in the `waitUntil` polls. The friend peer costs one header and keeps the production class honest. The calls that the program itself needs stay on `engine->`. These are `stopRecording`, `isRecording`, `status()` and the signal connections such as `displayRequested` and `recordingStopped`. Seeing which calls move and which stay also sorts out what belongs on the public interface.

The edge cases are mostly in the lambdas passed to `waitUntil`. `inside(engine)` is evaluated on every poll, so the peer must be a cheap wrapper around the pointer, not something that copies state. `byteCount` is compared against `wireBytes` again and again while the engine is still reading. In some predicates, such as `serverNumber() == 2 && byteCount() > 10000`, the peer is created twice in one expression, which should be harmless. The failure messages stream `inside(engine).byteCount()` and `inside(engine).caption().toStdString()`, so the peer's return types must match what the direct calls returned. Mutating calls like `addServer`, `beginRecording`, `setShowsWindows` and `superviseTick` need a non-const route to the engine. The fixtures in the outage, failover and supervision tests also call `addServer` and `beginRecording` from helper methods, so those have to move to the peer as well.

Every test file that touches these members needs the new include and the same rewrite. This covers the station-answer tests here, the outage and failover tests, the station recording tests and the reconnect supervision tests. There may be more elsewhere, and I'll grep for each accessor on `engine->` and `recorder->`. The build system must compile the peer only into the test target. Once every test goes through the peer, the recorder header can move those members out of public. Any production caller still using them will then fail to compile, which is the check I want.

There is no behaviour to change, so the tests themselves are the check. Every existing assertion should pass unchanged through the peer. This includes the HTTPS server being marked `secure`, failover reaching server 2 or 3, the repeated-byte skip matching the overlap of the two connections, and the outage state and caption text. The lasting guard is the compiler: once production code can no longer reach these accessors, any reappearance of an internal call there breaks the build instead of quietly widening the interface.